The include lists in the log-scan source file, like those in its neighbours under the store tree, are out of order: the driver/store/log headers come before the pipeline and platform headers. The includes should be fully alphabetical after the file's own header, so ordering stays consistent and checkable across files.

Today this file includes its own header, log_scan.h, first. Then come five driver/store/log headers (datalog, eb_scan, log_entry, log_file, mgmt), and only after them the pipeline and platform headers. That breaks plain alphabetical order. The other store sources have the same problem. One even mixes a pipeline header into the log block, so a sorter or a reviewer flags each one. I move the store/log group below the platform group, keep its internal order (already sorted), and leave log_scan.h first as the file's own header.

I choose a full sort over grouping by layer. It is the order a standard include-sorting tool produces, and it leaves nothing to judge by hand. Reordering should not change behaviour, since each header should include what it needs. A clean build of this file still has to confirm that no header silently depended on coming before another. No new test is needed beyond that build.